Code across the project converts a QString file path to a std::filesystem::path by hand, going through toStdU16String. The zip archive opener does this too, as do many other places. The conversion should live in one place, so every caller turns a QString path into a filesystem path the same way.

openArchive builds its path by wrapping zipFile.toStdU16String() in a std::filesystem::path before handing it to os::InputFile::open. The same idiom appears in the run log, the document and language file readers, the settings storage, the run lock and the HTTP client's CA file reader. The run lock also needs the reverse, going from commonAppDataFolder() back to a QString through u16string. Each copy is an opportunity for someone to slip in toStdString or a local narrowing, and then non-ASCII folders break on Windows.

I route the archive opener through a shared helper, qorvel::ToPath, declared in platform/PathText.h, and include that header. The other call sites move at the same time. The error path and its message text stay as they are. The <filesystem> include is probably still needed elsewhere in this file, so I leave it. A test should open a zip whose path holds non-ASCII characters. It should also check that a missing file still produces the "cannot be read" message with the OS reason.